Message and confirmation boxes don't open centred over the application window. They often show up off to one side, sometimes near the screen's top-left corner. This happens most with a window that has only just appeared and hasn't been placed by the window manager yet. It also happens when the window has been moved, because the box is placed by an estimate that ignores the real window frame. Every informational box and every yes/no confirmation should open centred over its owning window, frames included, and stay within the screen's usable area.

Right now `showBox` and `QtInteraction::confirm` each build a plain `QMessageBox` with a parent and call `exec()`. Qt does the placement. It guesses the size of the box's frame, and it centres on the parent's geometry as that geometry was last reported. A window that has just appeared hasn't been placed by the window manager yet, so its last reported position is still the screen's corner, and the box follows it there. Even when the parent is placed, the guessed frame can push the box off-centre.

Nudging the box after `exec()` starts would mean racing the event loop. Instead I'll subclass `QMessageBox` and override `showEvent`. At that point the box has its final size but isn't on screen yet. I first call the base handler, because it does its own layout and placement that I want to replace afterwards. I skip spontaneous show events, a box with no owning window, and an owner that isn't visible, since there's nothing sensible to centre on. The owner is `parentWidget()->window()` rather than the parent itself, because the parent may be a child widget.

The size of the box's frame is unknown before it's mapped. I'll assume the window manager frames it the way it framed the owner, so I take the owner's `windowHandle()->frameMargins()`, or zero margins when there's no handle. I grow the box's size by those margins, centre the result on `owner->frameGeometry().center()`, and clamp it with `qBound` into the owner's screen's `availableGeometry()` so a box near an edge stays fully visible. I then place the client area with `setGeometry`, offset by the left and top margins. I avoid `move()`, because whether it means the frame corner or the client corner depends on whether Qt knows a frame yet. With `setGeometry` the meaning is fixed. Both call sites only change the type they construct. `setDefaultButton` and the Yes/No result mapping stay as they are. The source file gains includes for `QScreen`, `QShowEvent` and `QWindow`.

Testing real placement needs a window manager, so it's probably best checked under an offscreen or X platform. A test should show a parent at a known position, then check that the box's frame centre matches the parent's frame centre within a pixel. It should also check that a parent near a screen edge gives a box that sits fully inside the available geometry, and that a box with no parent still shows without errors.